The play shim's script loader is longer than it needs to be. It reads each line's frame and kind, then reads the arguments separately in each branch, with its own early exit in each. The desktop scripts it reads now contain only key down/up lines and mouse motion lines. I want a shorter loader that produces exactly the same events and stops at the same lines as today.

LoadScript reads a frame and a kind on each pass. For "motion" it then reads dx and dy and builds an SDL_MOUSEMOTION event at 400,300 with those relative moves. For any other kind it reads one symbol and builds a key down or up event. If either read fails, it breaks. The generators write no "pointer-lost" line for the desktop, and the hold helper emits only down and up lines. So every line here has a kind plus at least one integer, and motion has a second. I fold the reads into the loop condition: read frame, kind and the first integer, and read the second integer only when the kind is "motion". Short-circuit evaluation keeps that second read off key lines.

Loading still ends at the first malformed line, as the breaks did. I fill the motion event by aggregate initialisation. Since the ScriptEvent is value-initialised, the unlisted fields stay zero, as they were before. A test should load a script mixing motion and key lines and check the same events and frames. It should also check that a truncated motion line ends loading without adding an event.